The test and bench sources include project headers by bare file name, for example "DDevicePage.h" or "hidEmulator.h". Some also reach sideways with "../../device/emuDeviceFixture.h". That only works if every source directory is on the include path. Same-named headers could collide, and nobody can tell where a header lives from the include. I want every project include spelled relative to the source root.

This test starts with a comment about the window keeping its theme through a language switch. It includes a dozen headers by bare name: DDataManager, DDevicePage, mouseController, deviceListController, DDeviceListItem, DHomePage, DMainWidget, DSettingsDia, MainHidInterFace, hidEmulator, hidReportData and testMainWindow. The build has to put core, several ui subfolders, device, emu and tests/common all on the include path for these to resolve. I'll rewrite each one with its folder prefix, such as "core/DDataManager.h", "ui/mainwidget/devicePage/mouseController.h", "emu/hidEmulator.h" and "tests/common/testMainWindow.h". The order and the Qt includes stay the same. Using root-relative paths is better than tidying the "../../" style further, because relative hops break whenever a test moves.

This can't be done in one file alone. The other UI tests and the bench sources need the same rewrite. Once they are all done, the build files can probably drop the per-folder include entries and keep only the source root, and that still needs a look. Generated headers like "ui_DDevicePage.h" stay bare, since they come from the build output directory. The test to pin this down is a clean build where only the root is on the include path. In that build every target has to compile, and the existing tests have to pass unchanged.